The mail-receiver fuzzer never exercises attack delivery. No enemy is in the scene, so attack mails go nowhere and nothing checks what an enemy is handed. The harness should put the targeted enemy in a scene and check that each attack reaches it with finite values within the game's bounds. The seed corpus should also include an attack with out-of-range numbers, so the fuzzer starts from a case that probes those bounds.

Today the seed list in mailReceiverSeeds builds a "registered" stream with player and enemy updates, one ordinary attack (damage 5) on enemy 2, and load and unload mails for that enemy. Its comment says the receiver has timers for player 1 and enemy 2. The harness is gaining a scene containing an enemy with id 2 that records every REMOTE_RECEIVE it gets. It will compare those hits against the attack mails in the stream, requiring finite numbers within the game's bounds. The only attack seed is well-behaved, though, so the fuzzer has to stumble on extreme values by mutation before the bounds check does anything.

So I add a second attack on enemy 2 built from an Attack with negative damage (-7), a huge negative velocity (-1e9f) and a very large pause (1e6f). I append it right after the normal hit, before the load and unload mails. Those mails are probably meant to come after the attacks, so the enemy is still targeted when the attacks arrive. I keep the values finite on purpose, because the harness skips non-finite attacks when building its expected list. Finite but wild values push on clamping instead of on that filter. I also update the comment to say enemy 2 is in the scene. The harness's check that the enemy's hits stay within bounds should catch whether these values come through clamped.